Word-list files are decoded differently depending on which tool opens them. The master compare and Bulk Import's Open only honour a UTF-16LE byte-order mark and otherwise assume UTF-8, while the dictionary load also detects other encodings and asks before reading a file that mixes valid and invalid UTF-8. A file with ANSI accents therefore loads correctly as a dictionary but comes out garbled in these tools. Every tool that opens a word list should decode it the same way the dictionary load does, including asking that same question.

Today the master-compare code has its own `read_wordlist_text` and Bulk Import's `open_word_list` repeats the same steps. Both call `file_read_bom` and pick UTF-16LE or UTF-8. Neither uses `file_detect_format` or `file_mixed_utf8_line`, so a non-UTF-8 file comes out with replacement characters. `open_word_list` also clears the INPUT gadget before it tries the read, so a failed open wipes the pasted text. The dictionary side already does this properly in `open_detected`.

My plan is to move its body into `open_text_file_detected`, which returns ok, read_failed or declined and closes the file on every result except ok. On top of that I'll build one `read_word_list_file` in the wordlist tools. It gets a host so it can show the question, and returns ok, unreadable or declined, with the text empty unless the read succeeded. I'd rather share the dictionary's routine than teach the two copies about detection, because the two copies would drift again. A declined file means the user chose to stop, not that the file is broken. So compare_with_master should stop with `aborted` instead of listing the file as unreadable, and Open should return without an error box and leave the pasted text alone. Tests should check that an ANSI file decodes one byte per character and that a mixed file returns declined when the answer is No. They should also check that a missing path returns unreadable and that line ends stay as they are.